Loading the pager's firmware file has several problems. It rewrites the kit's file on disk in upper case, changing its bytes and modification time, even when the load then fails. Record bases and addresses are added in 32 bits, so a large sum can wrap. The result lands far outside the image and crashes the process, or lands back inside it at the wrong address. Images that leave the boot area or the application area all FF are accepted, and a run would then erase the pager and leave it without a boot image or without firmware.

Files converted to LF line ends are refused, although they hold the same image. A CR alone or mixed line ends give an unclear fault.

The wanted behaviour is:
- A load never modifies the file.
- Out-of-range addresses are refused with their real value.
- Images with a blank boot or application area are refused with a clear reason.
- LF files load exactly like CR LF files.
- A CR alone or mixed line ends are refused with a fault that names the line and its line end.

Today the read upper-cases the file's text in the buffer it was read into. In the file-reading code, `TakeBytesText` and `TakeUtf16Text` call the upper-casing helpers on the spans that came from the mapped file. The mapping is probably writable, so the change reaches the kit's file on disk. The current tests even pin this down: one expects the lower-case file to read back upper-case from disk, and the UTF-16 test expects the file to become upper-case UTF-16. That is wrong, because the file belongs to the kit. I will copy the text before upper-casing it, both for single-byte text and for UTF-16 units. The UTF-16 decoding then has to read from the copy and not from the original bytes.

The loader's address arithmetic adds the segment base, the upper linear base, the record address and the byte offset in 32 bits. A type 04 record of 0xFFFF and a segment of 0x1000 wrap past 2^32. I want the sum done wide enough that nothing wraps, and a fault that reports the true span. An example is "line 4: data at 0x100000010 to 0x100000010 lies beyond the image", where the 33-bit address appears as written. I will check the range against the image before any byte is placed, so a failed load leaves no block table.

A run erases both the boot area and the application area and then writes them from the table. So a file with no byte other than FF in blocks 0x0000 to 0x00FF, or none from 0x0200 on, must be refused. I will check this after parsing, against the placed bytes rather than against whether records exist, because records that hold only FF do not count. The fault names the area and its address range, and says whether the pager would be left without a boot image or without its firmware. A kit shifted up 64 KiB by a leading upper-word record falls into the boot case. One byte at either end of an area is enough.

For line ends, I will normalise the text to CR LF before lines are counted, with the first line's ending taken as the file's form. A CR alone is refused outright. Any later line whose ending differs is refused, naming both endings. A last line with no ending at all is still accepted. Reading a mixed file line by line would otherwise mean guessing. The old "line break other than CR LF" message becomes "line 2 ends with CR LF where line 1 ends with LF".

The test helper currently strings together ReadFirmwareFile, InitImage, ParseHexText and BuildBlockTable itself. I would rather have a single `LoadFirmwareFile(path, image)` that a run and the tests both go through, so the new checks cannot be skipped. With the blank-area rule, every existing layout case now needs a boot byte and an application byte. A byte at 0x1FFF0 adds exactly one line after all the others, so the expected counts shift by one and the other positions stay put. The fuzz harness should also check that no accepted table has a blank area, and should place bytes independently with 64-bit addresses.

The tests should pin down several things:
- The file's bytes and modification time stay unchanged. This covers lower case, LF, UTF-16 and a refused file, and a file reached directly, through a symlink in Samples, and read-only.
Each wrapping case fails with a message that begins with its expected text, and leaves a null table.
- Each blank-area case gives its exact fault.
- A generated kit past 64 KiB, converted to LF, gives the same table and first write block as its CR LF form. That holds with or without a final LF, and in UTF-16.
- A CR alone and each mixture give their exact messages.